Saving or reading a .mw3 document removes leftover files named like the document plus a dot and six letters or digits. That also deletes a user's own file such as "essai.mw3.backup". Only real leftover temporaries from an interrupted save should go.

Today retireTemporairesPerimes lists every file named after the document, followed by a dot and six characters. It deletes the file whenever all six are ASCII letters or digits. An interrupted save leaves names like "Ab12cD", but "backup" also passes that test, so a user's copy beside the document vanishes silently at the next save or read. The leftover temporaries mix upper case, lower case and digits. A suffix that is one plain word in a single case is almost certainly something the user named. So I make the check keep such a suffix and remove the rest. The XML save and read need the same cleanup, so I move the helper out as a shared RetireTemporairesPerimes and call it from TecritureWin and TlectureWin.

The test should keep "essai.mw3.backup" and "essai.mw3.old" (wrong length). It should keep "autre.mw3.Ab12cD" (another document). It should remove "essai.mw3.Ab12cD" on save and "essai.mw3.Zz9999" on the next read.